The test and benchmark sources no longer build cleanly when they are compiled together. Anonymous-namespace names such as Size, Width and Height, and the ArenaSpace using-declaration, clash between files. The expansion benchmark also defines its own main, which collides with any shared entry point. We want every file to build side by side with the others, and the benchmark to run under the library's standard entry point with its usual options, while keeping its Expand and Rebuild runs and thread counts. Dropping the printed speed-up summary is acceptable.

The benchmark file registers BM_Expand and BM_Rebuild over ThreadCounts and then supplies its own main. That main installs a ConsoleReporter subclass, SpeedUp, which records one over bytes_per_second for each run in a file-level secondsPerByte map, keyed by function name and thread count. It takes the median aggregate when there are repetitions and the plain run otherwise. After the runs it prints how many times faster Cores() threads are than one thread. That custom main is the problem: once files are compiled together, or linked against a shared benchmark main, a second main cannot coexist. The global map and reporter exist only to feed it.

I considered guarding the custom main behind a build switch, but that keeps two code paths alive for a summary that people can work out from the console output, which already shows real time and bytes per second per thread count. So I remove the reporter, the map and main entirely, along with the iostream and map includes that only they used. I still need to confirm that the build links this target against the library's main or provides BENCHMARK_MAIN somewhere, and that Cores() is still used by ThreadCounts so it doesn't become an unused function.

The other sources get the same treatment for name clashes. Short anonymous-namespace constants become file-specific names, such as HeadsViewSdlWidth, HdGeneratorSize and HdImagesSize. The using-declaration of ArenaSpace becomes a local Space alias, so it cannot collide with another file's declaration. No behaviour changes there. The check worth pinning down is that the combined build links and that the benchmark still lists and runs both benchmarks at every thread count.